Some of the window-list code in Screen does not follow the project's formatting style. The stable_sort call in windows() sits on one overlong line, and the erase/remove_if calls in addWindow and removeWindow have continuation lines that do not line up with their opening parentheses. Reformat these spots so the file matches the project's formatter output and a formatting check passes, without changing what the code does.

Screen::windows() gathers the live, non-hidden windows and stable-sorts them by windowLevel(). The lambda for that sort is on the same line as the call, which makes the line long. addWindow and removeWindow both use the erase–remove_if idiom to drop expired weak pointers and the window being added or removed. Their lambda and the trailing m_windows.end() are indented by a fixed amount instead of being aligned with their opening parentheses. The cause is formatting drift, not a logic fault. I will break the stable_sort call so the lambda goes on its own line, aligned after the opening parenthesis. In the two erase calls I will align the lambda under the first argument of remove_if and the closing end() under the first argument of erase, which is the usual argument-alignment layout.

Tokens, predicates and ordering all stay exactly as they are. The sort remains stable, and the weak-pointer cleanup behaves the same. For that reason no behavioural test is needed. Running the formatter over the file should leave it unchanged afterwards, and the existing tests should still pass. Other files may need the same treatment if the style rule is enforced across the project.